The "cut a string to N bytes without splitting a UTF-8 character" logic is written twice, for quoted values and for temporary file names, and the two copies disagree. The file-name copy drops a whole character even when the cut falls cleanly between characters. Both places should shorten text the same correct way.

Quoted checks the byte at the cut position. If it is a continuation byte, it steps back until the cut lands on a character start. WriteFileAtomic works differently. It takes substr(0, 200) of the file name, pops trailing continuation bytes, then pops one more byte if it is a lead byte (0xC0 or above). When the 200-byte prefix already ends with a complete multibyte character, that drops the character for no reason. I'll move Quoted's approach into a string helper declared next to the other string functions and use it in both places. FileUtils then needs to include StrUtils.h. Quoted still appends "..." only when the value is over kMaxQuoted.

The helper returns the string unchanged when its size is at most maxBytes. So indexing s[n] only happens when n is below the size. When n is 0 the loop stops at once, so the result is empty. The test should cover these cases with "abé配": an exact fit, a limit larger than the string, cuts inside the 3-byte and the 2-byte character, a cut exactly on a boundary, zero, and a lone 3-byte character cut to 2.